When the program reads only the new records from a controller, the kept file looks exactly like a whole download. Nothing records that most of the image came from the earlier download and only some blocks came from the controller. The list of visits, the visit report and the library therefore cannot say how much was actually read.

The kept archive should record how many blocks such a read took, and read that number back. The count should be shown in Russian, for example "прочитано 2 912 блоков из 8 448". Whole downloads and older format files must keep their current bytes.

Today the archive header carries three flags in byte 11: serial known, address known and time unknown. The time-unknown flag is allowed only from format 2. The header then holds three texts and a four-byte image size. Format 3 differs from the older formats only in storing the image compressed, and kept downloads are written that way. A read of only the new records builds a full image from the earlier download plus the changed blocks. The file stores only that image, so the fact of a partial read, and its size, is lost. I want an optional count, from 1 up to the number of 32-byte blocks in the archive (8 448), that survives a round trip.

I will keep the count in format 3 only, behind a new header flag, 0x08, with a two-byte little-endian field just before the image size. I could add a format 4 instead, but the decoder already shows the simpler path. It gates known flags on the version, so making the new flag known from CompressedArchiveFileVersion upward costs nothing. A format 3 file from a whole download then stays byte-for-byte what it is now, and a version-4 file is still refused as "written by a newer version". Formats 1 and 2 hold the image alone and need no count. EncodeArchiveFile should ignore blocksRead, so those bytes never change. In a format 1 file, the flag set in byte 11 must still be rejected as "неизвестные признаки".

On decode, a count of 0 or 8 449 is damage and needs its own message naming "прочитано блоков". The list of visits should not decompress every kept file just to learn this number. So a separate reader will open the file, read only the fixed fields, three maximal texts and the field itself, and then check the signature, version and flag. Formats 1 and 2, and a format 3 file without the flag, give no count. Any failure to open or read also gives no count, so a broken file never looks like a partial read.

For display, one function should turn the count into the text that both the report and the library use. It has to get Russian plurals right, including the teens: 1 блок, 22 блока, 111 блоков, 2 912 блоков. It also groups thousands the way the examples show and gives an empty string for nullopt. Beyond the decoder and the header struct, the compressed encoder must write the field. The window's "Прочитать новые записи" action and `--read --new` must fill in blocksRead. `--new` without an earlier download of that controller should read the whole archive and say why. That part belongs to the command and window tests.

In this file, the existing format test calls its version-4 sample "three". I am renaming it to "four", since "three" will now name the format 3 bytes in the new test.

The new test should pin down the bytes exactly. With a count of 2 912, the version bytes are "03 00", and byte 11 equals the whole download's byte with 0x08 added. The file is exactly two bytes longer, with "60 0b" at the spot where the image size stands in format 1. Everything before and after that spot matches the whole download. The test should also check that:
- decoding gives the count back and re-encoding reproduces the same bytes;
- whole format 3 and format 1 files decode with no count;
- the header-only reader agrees for kept and written files;
- 0 and 8 449 are refused;
- the text function gives the listed phrases.